This source file does not follow the project's formatting style. The access specifiers in the small locale-guard class sit at column zero, and the CSV header call in `t_board::export_csv` is wrapped although it fits on one line. Reformatting it, and its neighbours, keeps later diffs free of whitespace noise and lets a formatter check pass.

The locale guard `t_environment_numeric_locale` has `public:` and `private:` flush left, while the surrounding style indents access specifiers by one space. In `t_board::export_csv`, the `fprintf` that writes the length, width, quantity, label and priority header is split over two lines. Joined, it fits within the column limit, which is probably 100 given how other files wrap. Other files need the same treatment: some lines are too long and need wrapping, case labels move to their own lines, and function braces join the signature. So this is one mechanical pass over the project, not a single hand edit.

I keep it layout only. The format strings, argument order, the `t_environment_numeric_locale` guard and the early return on a null file stay exactly as they are, so the exported CSV bytes do not change. There is no new behaviour to test. The existing build and tests should pass untouched, and running the formatter in check mode afterwards should report no remaining differences for these files.